The document tests repeat coverage that other suites already provide, and they are slow and spread out. Generated documents are round-tripped here and again in the same-output tests. Save and open are exercised through a fixture of their own that needs Qt temporary folders. Two tests build damaged files separately. I want a leaner document test file that still pins down loading a shorter file, refusing damaged or hostile files with a message naming the record, and keeping the document intact when an open fails. Saving to disk should be checked in one place only.

Today this file checks a lot that is checked elsewhere. GeneratedDocumentsRoundTripByteForByte saves and reloads three seeded documents and compares them through ExpectSameContent, which in the end compares SaveToBytes. The same-output suite already has SavedDocumentKeepsItsBytesThroughALoad, so the field-by-field comparison adds little. The DocumentOnDisk fixture exists only to give the SaveAndOpen and failed-save-or-open tests a QTemporaryDir. That is the only reason this file includes QDir and QTemporaryDir.

I want to move the disk checks into one place. SavingToAFileWritesWhatSaveToBytesGives in the same-output tests already saves to testing::TempDir and reopens the file. I'll extend it so it also covers what SaveAndOpen checked. It should set the modified flag before saving, expect it cleared afterwards, expect the title to be the file name, and expect the reopened document's GetPathName to match the path. With that in place, SaveAndOpen and ExpectSameContent can go, and so can the Qt includes. I keep the failed-open check as a plain TEST in DocumentFile. A path under a folder that does not exist fails without any temporary directory, and the test still asserts that m_ships keeps its two entries, IsModified stays true, and the error names nothing.brn. The failed-save half goes with the fixture. Whether a failed save is still covered anywhere needs a look before I settle on that.

For LoadingAShorterFileShrinksTheLists, the four separate size checks only cover the lists I remembered to name. Comparing big.SaveToBytes() with small.SaveToBytes() after the load is stricter. Any list or field that fails to shrink or reset shows up as a byte difference, and the test keeps its point with one line.

MessagesNameTheRecordBeingRead and HostileCountsAreRefusedQuickly both feed damaged bytes to LoadFromBytes and look for a record name in ErrorMessage. I fold the first into the second and rename it DamagedFilesAreRefusedNamingTheRecordBeingRead, with a comment saying hostile counts are refused quickly. After the hostile scenario count, I generate a three-ship fleet with seed 1, cut 20 bytes off its end, load it into the same doc, and expect "ship 3 of 3 (\"Ship 2\")" in the message. Reusing doc after an earlier failed load is deliberate. It also shows that a previous failure leaves nothing that changes the next message.

The neighbouring suites get the same trim. In the HTML tests, a Path helper and a shared error string replace the repeated filePath(...).toStdString() calls and the local error variables. The failed-export test that built a folder in place of the page goes away. In the card tests, the centre check and a few token and label spot checks that add nothing go, along with the session's write-on-every-change walk. In the G3 formatting tests, the dense loops over fractions give way to random bit patterns folded into the powers-of-ten test.

What the tests must still pin down is this. A new document is exactly the default bytes. Loading a smaller file leaves no trace of the bigger one. Every damaged-file message names the record that was being read, with its index, count and name. A failed open leaves the contents and the modified flag untouched. A disk save clears the modified flag, sets the title and path, and writes exactly SaveToBytes.